Posted events are currently all delivered together at the next statement boundary. A script that posts many events, or whose handlers keep posting more, can stall its own progress. Event delivery should instead advance one event per completed statement, still in posting order, with coalescing unchanged.

As I understand the dispatcher now, the whole pending queue is drained whenever a statement finishes. In the ordering test, the line `same = p.Post(1) == p.Post(2);` queues two events, and H's reaction to 1 posts 3. All of that is handled before `seen = log;` runs. Under a one-event-per-statement rule, only event 1 runs after that line, so `seen` would capture a partial log. The test therefore needs extra plain statements, `a = 1; b = 2;`, to give events 2 and 3 their own boundaries. Those two statements cover exactly the two remaining events.

The coalescing test has the same problem. `PostTwoCoalesced(1, 2)` should leave one event carrying 2, and the Post calls add 7 and 8. That is three events needing three boundaries, and the script ends after two. Adding two trailing statements lets all three be delivered while the expected '278' stays the same. The tests then pin down both ordering and coalescing under the new pacing. I should check that the dispatcher pops exactly one event per boundary, and whether events left over at script end are flushed or dropped.